In the client base window, deleting photos or clearing the whole base can fail to save when the disk is full or read-only. No warning appears, and the window goes on showing the change as if it had happened, while the index on disk still holds the old base. The user should see why the disk refused, what to do next and where the base folder is. The window should then show what is actually on disk.

Today `MenuItemDelPhotoClick` deletes the photo in memory and calls `SaveUserDB` without looking at the result. `DropBase` returns nothing at all. A refused write is therefore silent, and `Clients` in memory drifts away from the index on disk. For adding a photo there is already `ClientPhotoNotSavedText`, which explains a `SaveFailure` by its kind. I want to reuse that wording instead of writing a second switch. I'll factor the body into a shared helper that takes the head line, the "again" advice and the text for the Other case, and add `ClientBaseNotChangedText` for the two new heads, deleting and clearing. `DropBase` has to report success and fill `failure`. The base also needs a way to throw away unsaved changes and pending file deletes and reread the index, so that no photo file is removed for a deletion that never got written.

In the window, a `SaveChange(head, save)` method runs the save. On failure it discards the changes, treats a kind of None as Other, so the user still gets a cause, logs the detail and warns. The clearing handler probably needs the same wrapping; I still need to check it. The test should run both deletion and clearing on a full disk and on a read-only disk. It should check the exact message, that the row count, client count, index bytes and file list are unchanged, and that a retry once the disk is writable goes through.